Addresses for images, reports, thumbnails, documents and credential checks are built by pasting the identifier straight after the endpoint value. An identifier containing characters such as &, =, #, +, ?, %, / or a space can therefore end its query value early, add a parameter of its own, start a fragment, or be read back differently by the server. Every identifier should instead reach the server exactly as it was, whatever characters it holds, including non-ASCII ones. The endpoint table values, server base and port should still be used as they are today.

Today each Endpoints helper (imageURL, reportURL, thumbnailURL, seriesThumbnailURL, documentURL, verifyCredentialsURL) joins the server, the table value and the raw identifier or version. The existing test even says so by name, and it expects thumbnailURL(server, "a b") to end in a literal "a b". So an id like "a&instanceNumber=9" turns into a second query parameter, "x#frag" turns into a fragment, and "p+q" probably comes back to the server as "p q". Nothing in the current code stops the identifier from being read as part of the address structure.

The fix belongs where the identifier meets the table value. I want one helper, Endpoints::withIdentifier(prefix, id), that appends a percent-encoded id to a prefix, and I want every helper to go through it. The encoding should leave only the unreserved characters (letters, digits, '-', '.', '_', '~') as they are and encode everything else from the UTF-8 bytes. QUrl::toPercentEncoding with no exceptions does exactly that. A dotted UID like "1.2.840.10008" stays readable, '&' becomes %26, '=' %3D, '#' %23, '+' %2B, a space %20, '/' %2F, '%' %25, '?' %3F, and 'é' becomes %C3%A9. The code also suggests another route, which is to parse the table value into a QUrl and add the id through QUrlQuery. I'm not taking it. QUrlQuery leaves '+' and '/' alone, and in some modes '&' handling depends on the delimiters. It would also re-normalise the table value and the base path, which the tests require to pass through untouched. Plain concatenation of the table value, followed by the encoded id, keeps the shipped table's form and the port/base path exactly as they are.

Edge cases to watch: an id that already looks percent-encoded, like "%41?", has to be encoded again (to %2541%3F) so that the server decodes it back to the literal text rather than to "A". imageURL appends its fixed "&instanceNumber=…&imagequality=100&contentType=application/dicom" after the id, so only the id gets encoded and those real parameters stay as they are. verifyCredentialsURL encodes the version in the same way, so "1.0 beta&x" turns into "1.0%20beta%26x". The scheme-plus-host joining stays unchanged.

The existing test needs a new name and the "a%20b" expectation. A new table-driven test should pin down withIdentifier's output for each tricky character class. It should check that imageURL keeps the trailing parameters after the encoded id. And it should check that documentURL parses under QUrl::StrictMode as valid, with no fragment, exactly one query item, and that item fully decoding back to the original id. Beyond the unit level, it's worth having an integration test against the record server that serves a study and series whose UIDs contain &, #, + and /, and fetches them through Transfer using these addresses, so the decode on the server side is proven to round-trip. DCMTK drops spaces from UIDs, so the space case stays in the unit test only.

Other callers that build addresses by hand instead of through Endpoints may still need a look, because they would bypass the encoding.